The world object controller decides things with bare numbers like 200, 400, 490 and 497 for object kinds: which objects survive a scene clear, which enemies count toward the enemy total, and how much load each adds. The same numbers recur in other world and enemy code. Readers cannot tell what each number means. The kinds should read by meaning everywhere, with no change in behaviour.

Today ClearScene vanishes every object in every list except kind 200, which is probably the party controller that must outlive the scene. PrepareFrame leaves kinds 497 and 495 out of the enemy count. It adds 1 load for kind 490, 8 for kinds 401 through 489, and 255 for kind 400. BombAll, TellsSceneOfDeath and ItemsToBonus elsewhere test kinds as well, so one shared set of named kind constants should serve all of them. I include it here and swap the literals for the names. I write the middle load band as strictly between the ground-enemy and light-enemy kinds. That keeps it tied to its neighbours. The bounds stay exact only if those constants equal 400 and 490, so I need to check that. Kind 495 keeps its literal for now, since I have no settled name for it.

A test should pin down that PrepareFrame gives the same enemyCount and enemyLoad as before at the edges: 400, 401, 489, 490, 495 and 497. It should also pin down that ClearScene still spares only kind 200.